Two one-input networks whose LSTM layers hold the same weights run through the model's pair path. Today each sample is stepped through a generic shared-step helper, while a single one-input network gets a dedicated block that is sixteen wide where the processor allows it. The pair should have a block of its own that loads each weight once for both networks. It must give, bit for bit, the same outputs and the same end state as running one network's block after the other's. This holds in place or not, and for any block length.

Right now a single one-input network has its own block, LstmNetwork<1>::process. On sixteen-wide hardware it goes to processSixteenWide, and the existing test pins it byte for byte against the sample loop on a copy. The pair path is different. NeuralModel::processPair hands the two network1 members to runSharedBlocks with an oneInput setter that fills each inputFrame. So the pair gets the shared step but none of the one-input block's structure. That is the gap I want to close. Both networks already share their LSTM weights, and canShareSteps checks that through hasSameWeights. Loading each weight once for both should be cheap.

I'll add a static LstmNetwork<1>::processShared next to process, with a processSharedSixteenWide beside it. The sixteen-wide one runs the existing block twice side by side, and each network keeps its own input, state and scratch. Every weight is loaded once, from the first network. When the widest width isn't 16, the portable path does what the current pair path did per sample: it reads both inputs, fills both input frames, calls stepShared, and adds each input back to its own output. Then processPair calls processShared directly, and the oneInput setter goes away.

Why not keep feeding the generic runSharedBlocks a better setter? Because the one-input block's gain comes from overlapping neighbouring steps and from keeping vectors in registers. A per-sample callback can't express that. The block's helpers are small always-inline functions bound to one LstmLayer<1>: addHiddenTerms, addHiddenTerm, finishGates, storeGates. Doubling them for two layers is easier if I make them lambdas inside the block, forced inline, instead of templated free functions.

The contract is "bit for bit first.process then second.process", and the edge cases follow from it. In-place calls are allowed, so each sample's two inputs must be read before either of its two outputs is written. The portable loop does this by reading x1 and x2 first. Lengths of zero, one, and values that don't divide sixteen all need to work. Inputs near 1e6 drive the activations to their limits. Both outputs and both networks' state, scratch and input frames must end exactly as the separate blocks leave them. The dense layer must not be shared: the second network can have different dense weights. It also starts from its own hidden and cell state, so nothing beyond the LSTM weights may be taken from the first.

For the test, I'll extend the existing one-input block test rather than write a new one. From the same seeded network I'll copy a first and a second network. The second gets fresh dense weights and its own hiddenState and cellState, and firstAlone and secondAlone are copies of each. For each length, in place on odd lengths, I run processShared on the pair and process on each alone. Then I memcmp both outputs and check sameNetwork on both networks. The length list gains 4, 33, 100, another 0 and 255, so more tails and a mid-block empty call are covered. The second input stream puts large values at different indices from the first, so the two networks' lanes don't line up. A SCOPED_TRACE with the length replaces the repeated failure messages.

The NeuralModel pair test should also see longer signals and more block sizes, 599, 2, 16 and 5, so the new path is covered through the model too. That signal is then 1200 samples long instead of 600.